Users of parvela cannot find out from the command line where the program keeps its files, such as settings and other data. That makes support and troubleshooting harder. A new `--paths` option should print those locations and exit, the same way `--help` and `--version` do.

The command-line header lists the usage forms, including `--help | --version`, and has a TCommandKind enum that sorts the parsed command line into kinds. ckWindow is for no options, ckHelp and ckVersion are informational, ckRun is a real job, and ckError is for bad input. There is no kind for "tell me where the files are", so a paths query has nothing to parse into. I'll add a ckPaths kind next to ckHelp and ckVersion, because it behaves like them: it prints and exits and never opens the window or needs label options. I'll also update the usage comment. A separate parsing path outside the enum would get around the single option table that --help is built from.

The table entry in uCommandLine.cpp and the dispatch in main probably both need to handle ckPaths. Any switch over TCommandKind needs checking so the new value is not left unhandled. Tests should confirm that `--paths` alone yields ckPaths, that it shows up in --help, and that combining it with run options behaves the same way --version does, which still needs a look.